The bootloader's plant-file loading lives in one long constructor, and each feature file carries its own copy of number parsing and refusal helpers. The result is error messages that name keys inconsistently. Loading should be easier to read and maintain, and refusals should name the offending key the same way the other features do.

Today the BootLoader constructor does everything inline. It reads addressing, builds a default or configured layout, reads timings, sizes the flash memory, fills it from runs, and writes the initial flash image. It uses file-local helpers: refuse, numberValue and answerValue. Info has near-identical private copies (unsignedKey, checkKeys, sub). Each copy formats its "where" text a little differently. Info and memory are moving to a shared keys.h, with findKey, unsignedKey, textKey, refuse and keyAt taking a key path. The bootloader should use that too, through thin u32Key and answerKey wrappers.

I'll split the constructor into private steps declared in the order they run: loadAddressing, defaultLayout, loadLayout, loadTimings, allocateMemory, loadFlash and initialFlash. All but defaultLayout and initialFlash take the where string. This mirrors how MemoryState is getting loadSharedRams and loadFaults. A more generic table-driven loader was the other option, but each step reads different keys and has different defaults, so plain methods are clearer.

Edge cases: segmented flash sizes clamp to 64..960 KiB; linear flash caps at kMaxFlash; completion delays cap at kMaxDelayMs. numberValue accepted numeric strings, and I still need to check whether unsignedKey does. Tests should pin the refusal text for a bad answer value and for out-of-range numbers, and check that unchanged plant files load identically.